Case-sibling detection is too strict today. A single sample word that comes out in lower case stops a chain from counting as reading the sample in capitals. Any sibling chain that reads even one word in lower case is offered as an alternative, even when that is only noise. Siblings are also capped at one level longer than the found chain. I want a mostly-capitals reading still to trigger the search, and only siblings that really read the sample mostly in small letters to be offered, at up to four levels.

Today ReadsSampleInCapitals demands zero lower-case words and at least three capital words. One stray mixed-case word therefore hides the whole sibling search. I will make it tolerant: at least three capital words, and lower-case words times five must be strictly below the capital count. Zero lower case with three capitals still passes. In the visit lambda, CaseSiblings currently keeps a chain if it reads any word in lower case. That lets near-identical capital readings through. The sibling must instead read strictly more lower-case words than capital words. I reject it when LowerCase <= Capitals, so a tie does not count.

The level cap of ChainLength(found) + 1 stops a sibling that needs extra steps from ever being reached. I will bound the search only by maxLevels and kMostSiblingLevels, which the header comment gives as four. That makes the search wider, so its cost may need a look.

The header comments must describe the new rules. Tests should pin down several cases:
- 5 capitals with 1 lower-case word is rejected.
- 6 capitals with 1 lower-case word is accepted.
- A sibling with equal counts is rejected.
- A sibling two levels longer than a one-level found chain is now returned.